The window that shows a loaded job lists the file name, start pavilion, material, crown setting and targets, but not the job's pricing or cut tiers. Users need the tiers summarized on that window so they can check a job's tier setup without opening its settings.

The test for the second window already checks that the labels lblFileName, lblStartPav (" 41.5") and lblMat ("Quartz") are filled from the job. Nothing yet shows the tiers. I plan a new label, lblTiers, filled from the job's tier data when the window is populated, and a check that pins its exact text for this fixture: "Tiers: 2 at 41.50, B at 28.00". That string fixes the format: a "Tiers: " prefix, each entry as a name, then " at ", then a value with two decimals, and entries joined by ", ". The start pavilion label rounds to one decimal and this one uses two, so I won't reuse its formatting.

Beyond the test, the form needs the label, and the code that fills the window needs to build the string. I still need to check where the tier data is kept on the job. I also need to decide what the label shows when a job has no tiers. This fixture has two, so the test won't cover an empty list.